Secured endpoints accept only anonymous and user-name logons. A user holding an X.509 certificate cannot log on with it. Their client has no certificate token policy to pick from the endpoint description. Users whose certificates an administrator trusts should be able to authenticate with them on signed or encrypted endpoints, without a password. Secured endpoints should advertise that option whenever user authentication and a certificate store are configured.

Today writeEndpoint builds each endpoint's user token policies from two sources: the anonymous policy when it applies, and a user-name policy when a password policy is found. The array length is the count of those two. On the server side, activateSession reads the user token signature (a string and a byte string) and throws it away. Certificate logon needs that signature, so it will be collected and passed into logon. The certificate store also gains a separate user/certs folder, which keeps trusting a person apart from trusting an application.

I add a third policy, id "certificate" with token type 2. It is offered only when the endpoint's policy is secure, security_ exists, its users are configured, and a pki store is present. All three trailing strings are null, so the token is signed under the endpoint's own policy and no separate security policy URI is named. The array length has to count this entry too, or the encoding breaks. A test should check three things. First, a None endpoint lists no certificate policy. Second, a secured endpoint without a pki store lists none. Third, a secured endpoint with users and a pki store lists it, and the array count matches the entries written.